The layout-file header mixes naming styles. KeyCapTable has LowerCaption, UpperCaption and ExtraKey next to altGrCaption, and the free functions CaptionForm, ReadLayoutFile and ReadLayoutText are PascalCase. The public names of this header should follow the lower-camel style the rest of the code uses, so callers, tests and the fuzzer read consistently. Behaviour must not change.

The header declares the three caption arrays and the 48-key flag of KeyCapTable, plus three functions: CaptionForm, ReadLayoutFile and ReadLayoutText. altGrCaption and the internal helper captionsOf already use lower camel case. I rename the functions to captionForm, readLayoutFile and readLayoutText, and the flag to extraKey. The two caption arrays become the plural lowerCaptions and upperCaptions, because each holds one caption per key. I leave altGrCaption as it is to keep this step narrow, though it now reads oddly beside the plurals. LayoutFileContents, LayoutFileProblem and CharacterKeyCount are type and constant names, so they stay as they are.

This is only a rename, so the parsing, the ampersand doubling, the clearing of blank AltGr captions and the 48-character arrangement rule all stay the same. Every user of these names has to move with it: the implementation, the fuzz target and the layout-file tests. The keyboard form is probably being renamed in the same pass (Key and Label to keys and labels), so its callers need a look too. The existing tests and fuzz checks should pass unchanged apart from the new names. A clean build is the real check that no old name is left.